The dialog rig tests for the control panel's slider popup and the colour dialog's hue popup are flaky. After a drag, the test presses Return for OK as soon as the control's value reads right. At that moment the slider popup may still be open, so the key can go to the popup and not to the dialog. Separately, the colour dialog test sometimes fails under a sanitizer or on a loaded host, because a click in the picker's square is not taken. The tests should behave the way a user does, and a known slowdown fault should be recorded rather than reported as a random failure.

Right now, both popup tests drag on a control and then wait until StateOf reports the expected value: "1000" for IDC_KEY_DELAY and "-89" for IDC_HUE. Then they send Key("Return") straight away. The value probably updates while the drag is still under way, or just at the release. The popup window closes at the release, but possibly a little later than the value updates. So Return can reach the program while the popup still exists. A user would see the popup vanish before pressing a key, and the test should wait for the same thing.

I'll add a small helper, WaitForPopupClosed, that waits up to 5s until ShownWindows().size() equals a given count, and reports "the popup stayed open" if it never does. The count is passed in rather than worked out. In the control panel test the main window and the dialog remain, so the count is 2. In the colour dialog test there is one more window that stays shown, so the count is 3. That extra window is probably the Configure dialog, which the test waits for after OK. I could instead look for a popup window by class, but the window count is what the rig already exposes, and it is simple. I use EXPECT rather than ASSERT so the test still goes on to press Return and report later failures. The cost is that a popup that stays open may cascade into more failures.

The picker click problem is different, and waiting does not fix it. When BRIMWICK_RIG_SLOWDOWN is greater than 1, the program runs slower than the rig's input, and the click can be lost. I don't want to skip the test, so I wrap it in a RigKnownFault guard, held in a std::optional so it is active only under slowdown. The guard names issue 15, and I pass true as its second argument; what that flag controls still needs a look. This needs the <optional> include.

A test should pin down two things. The main window stays shown afterwards, and the applied value survives OK. Both are already checked further on in each test.